Indentation in the editor follows only the standard Lisp forms. A document's own macros are indented like ordinary function calls, even when the document defines them itself. Indent Lines and Auto Indent should indent a user-defined macro the way its definition suggests. The indenter should learn this whenever a file is opened or saved, so the layout matches the document's own code.

Right now LoadFile converts line ends, fits the wrap, sets the text, and then drops its data buffer. SaveFile passes GetText() straight to CDocumentFile::Write and keeps nothing afterwards. Neither gives the indenter a look at the text, so it cannot know about the macros the document defines. I'm adding a private LearnDefinitions(const QByteArray &) to the view. LoadFile calls it right after SetText and before the data buffer is cleared. SaveFile calls it after a successful write, once the save point and path are set.

In SaveFile I read the text into a local once and use that same buffer for both the write and the learning. That avoids fetching it from Scintilla twice, and it guarantees the indenter learns exactly what was written. A failed save should teach nothing. Learning on every keystroke would cost too much, so I only learn at load and save.

Tests should check two things. A macro defined in a loaded file indents by its definition. A macro added and then saved is picked up only after a successful save.